When a series gets only a level v merged into it, each observation is answered by looking its value up along the table of "v merged i times into a missing value". Today every entry of that table is hashed into the value index as soon as it is computed. Often the table has grown long, but the observed values turn up only a few merges in, so most of that hashing is wasted. Only as much of the table should be indexed as look-ups actually need. Results must stay the same bit for bit, including after the table is released.

Right now `extend` computes new entries of `fromMissing_` and also calls `firstAt_.emplace` for each one. So every entry pays for a hash insert, even when no observation ever lands on it. `times` looks x up in `firstAt_`. If x is missing and `known_ <= 2 * k`, it extends to `2 * k + 1` and looks again; a hit returns `entry(j + k)`. The memory and time spent on the map grow with the whole table, not with what look-ups reach. That is the waste I want to remove.

I'll keep `extend` purely computational and move the indexing into a look-up helper, `wayIndex(x, most)`. It first checks the map. On a miss it extends to `most` and then indexes entries one at a time from a new `indexed_` cursor, up to `min(most, known_)`. It stops at the first entry whose bits match. When it returns that index it also advances the cursor past it, since that entry is already in the map. Indices only ascend, so `emplace` keeps the first index for repeated values, which is what `firstAt_` has to mean.

One difference: I no longer search the full `known_` range, only the indexed prefix and the first `most` entries. A value sitting deeper in the table then falls back to `ztsevExactRepeatedSum` or `ztsevValueFromRuleTimes`. That should give the same answer, but a test ought to confirm it. `release` must reset `indexed_` to 0 along with clearing the map. The header comment and the member comments need updating too. Tests should cover: an early hit that leaves later entries unindexed, a table that stops where a merge changes nothing, duplicate values mapping to their first index, results that match direct merging, and correct reuse after `release`.